Two bundle protocol tests are brittle: on a slow or heavily loaded machine their 10-second waits can run out before the request is answered or the probe task runs, so they fail without a real bug. Also, the probe call drops the result of spawn_task without a word. The tests should wait long enough to be reliable, and the discard should be deliberate and explained.

AnswersOnceFromATask and ASlowFileNeverHoldsTheAsynchronousWorkers both wait on futures for ten seconds: for the answered response, for the probe signal, and for each of the slow answers. That bound says nothing about correctness. It only limits how long a starved runtime gets, and under load it can expire on a healthy build. I am raising every such wait to sixty seconds. A passing run still finishes as soon as the future is ready, so only the failure case takes longer. I am not dropping the bound, because a real hang, like slow requests holding every worker, must still fail instead of blocking the suite. The probe_ran check still records whether the probe ran before assets->open() releases the slow files.

Other call sites now cast spawn_task's result to void and say why the task is detached, which probably means spawn_task returns something that should not be discarded silently. The probe only signals its promise and ends, so nothing needs to stop it. I cast it explicitly and leave a short comment saying so. Other callers of spawn_task in this file still need a look.